Menu actions and the commands in the extra menu copy their `std::function` handlers into the lambdas that Qt connects to signals. The copies are unneeded, because each handler is taken by value and never used again. Handlers should be moved into the lambdas instead, so that whatever state they capture is not duplicated.

`MainWindow::AddItem` takes `handler` by value. When it is non-empty, it connects `QAction::triggered` to a lambda that captures `[handler]` by copy. The `run` helper in `BuildExtraMenu` does the same thing: it takes `command` by value and returns a lambda that captures `command` by copy. In both places the parameter is dead once the lambda exists. Copying a `std::function` copies its target and every capture in it, and may allocate memory. A move-capture (`handler = std::move(handler)`, `command = std::move(command)`) hands over ownership without any of that.

The other option would be to change the signatures to take `const std::function<void()>&`. That still needs one copy into the lambda, and the callers can no longer move their handlers in, so I am keeping by-value parameters and adding move-captures. In `AddItem`, the `if (handler)` test runs before the move, so the emptiness check is unchanged. Nothing reads `handler` or `command` after the move. Behaviour stays the same: each action still runs its handler, and extra-menu commands still rebuild the menu and call `UpdateSpazioISO`. A test only has to confirm that triggering these actions still calls the right code.